Databases that already carry planner statistics keep them after we bulk-rewrite the folded shadow-name columns, either when filling missing values or when recomputing after a folding-version change. The stale statistics can describe a table where every shadow name was NULL, so lookups on those columns get planned as full scans. Statistics that exist should be refreshed after such bulk changes and kept current as tables grow. Statistics should never be created where none exist, closing must not wait on another writer, and read-only databases must be left alone.

Today the setup code walks each table and column that needs a shadow column, which is the column name plus kSchluesselEndung. Where rows lack the folded value, it runs an UPDATE that fills the shadow with vxm_falten of the source column. Afterwards, when any pairs exist and main is writable, FaltungNachziehen checks the stored folding version. If it differs from kFaltungsVersion, it recomputes all shadow columns inside BEGIN IMMEDIATE. None of this touches sqlite_stat1. The destructor only finalizes the cached statements and calls sqlite3_close_v2.

The problem is that existing statistics describe the table as it was before the bulk change. Suppose the shadow columns were mostly NULL when ANALYZE last ran. The planner then thinks the index on that column is useless and chooses a full scan for lookups that should be fast. If a database has no sqlite_stat1 at all, the planner's built-in defaults already favour the indexes. Creating statistics there would gain nothing and would just add something that can go stale later. So every refresh has to be gated on sqlite_stat1 already existing, which I'll check with a small query against sqlite_schema.

To refresh the right tables I need to know which ones changed in bulk. I'll collect table names in a std::set. A table goes in when the fill UPDATE actually runs for it. All tables from the pairs go in when FaltungNachziehen really recomputes. That means FaltungNachziehen must now return a bool: false on the early version match, true after the transaction succeeds. On the error path it still rolls back and rethrows, so there is no return value to worry about. After both steps I run ANALYZE on each collected table, qualified with main. and quoted via Bezeichner, with PRAGMA analysis_limit=1000 set first to keep sampling cheap. This is better than running a full ANALYZE over the whole database: it touches only what changed and stays bounded on large tables. An empty set, or no existing statistics, means nothing is done.

The refresh is triggered only by the changes this setup code makes itself. Ordinary growth from other writes would still drift. For that, on close I run PRAGMA optimize under the same analysis_limit. SQLite's optimize re-analyzes only what it judges worth refreshing, so the cost is low. It is guarded the same way: only when main is not read-only and statistics already exist. Close must never block on another connection, so I set sqlite3_busy_timeout to 0 first and use plain sqlite3_exec, ignoring the result. A busy database simply skips the optimization. Throwing from the destructor would be wrong anyway.

There are edge cases. If the shadow column is already fully populated, the EXISTS check prevents both the UPDATE and the table being added to the set. A read-only connection never calls FaltungNachziehen, and it can still fill missing values only if the UPDATE succeeds, which probably cannot happen read-only. Ausfuehren runs several statements in one string; I should check that it handles a multi-statement string, probably via sqlite3_exec. The std::set header has to be included. A std::set also dedupes a table that has several columns changed.

Tests should pin down four things. First, a database with statistics taken while the shadow columns were NULL gets refreshed stat1 rows after opening, and the query plan uses the index. Second, a database without sqlite_stat1 still has none after opening and closing. Third, opening a read-only database runs no ANALYZE. Fourth, closing while another connection holds a write lock returns promptly.